When search logging is on, the GUI writes to a file named "log" in the working folder. If "log" is a FIFO, a folder or a device, opening it can hang the GUI or write somewhere unexpected. The search log should only be written to a regular file, or created when absent, and otherwise be skipped quietly.

UI_Log calls std::fopen("log", ...) with "w" on the first write of the run and "a" after that, guarded by log_started. fopen does not look at what the name is. A FIFO with no reader blocks the open, so the GUI freezes while logging a search. A device or other non-regular file is written to as if it were a log. The platform files layer is gaining a shared opener that refuses a folder, FIFO or device before anything waits on it. The book builder is moving its work files onto it as well, so I use the same opener here rather than adding a stat check in this file. A check placed before fopen would also leave a gap if the name were swapped in the meantime.

The mapping is direct: append is log_started, so the first call still empties the file and later calls add to it. On failure UI_Log returns as it does now. I keep the error string but do not show it, because logging is optional and should not interrupt the user. log_started is set only after a successful open, so a refused name is retried on the next call. The writer tests for the shared opener, with a held-open FIFO, a folder and /dev/null, cover this case. UI_Log itself probably needs no separate test.